After a seek, the decoded output does not depend only on the seek position. Some decoders, AAC among them, carry state over from what they decoded before. So a pass that follows an earlier, interrupted pass can produce different samples than a fresh one. A seek should leave the decoders exactly as if nothing had been decoded yet, so that results are reproducible.

Today `MediaSource::Seek` positions the demuxer and then calls `FlushDecoders`. That loops over `video_` and `audio_` and calls `avcodec_flush_buffers` on each open decoder. Flushing drops queued frames, but it does not reset everything a codec keeps internally. For AAC, state from earlier packets survives, so the output after a seek depends on how far a previous pass got. What I want is a decoder that has decoded nothing. The cleanest way to get that is to replace each open decoder with one freshly opened through `OpenDecoder` on the same stream.

If reopening fails, I keep the old context and fall back to flushing it, so a seek never leaves us without a decoder. Streams with no decoder are skipped, as before. I rename the helper to `RenewDecoders` and reword the `Seek` comment in the header so it promises untouched decoders rather than cleared ones. The callers presumably don't cache raw decoder pointers across a seek, but that still needs a check. A test should run a pass, interrupt it, seek back, and compare the audio samples with those from an uninterrupted run.